Finding the cover folder from a stored uninstall command only works when the command is written in one exact form: the text must end in "Tirvo_Desktop.exe --uninstall". A quoted program path, different arguments or extra spacing after the program make the lookup fail, and a leading quote can end up in the folder it returns. The folder should be read from the command's program path the same way the install-folder lookup already reads it, and still come back ending in a backslash.

Right now CoverFolderFromUninstallString checks the whole raw value. It compares the last characters, ignoring case, against the fixed tail "Tirvo_Desktop.exe --uninstall" and returns everything before that tail. A value like "C:\X\Tirvo_Desktop.exe" --uninstall does not match, because the quote sits between the name and the switch. An unquoted value with a leading quote, or any value with another argument, either fails or hands back a prefix that still holds a quote. It also accepts a program whose file name only ends in Tirvo_Desktop.exe, because no separator is required before the name. InstallFolderFromUninstallString already does this properly: it gets the program path with ProgramPathFromUninstallString and compares the ending of that path.

I will move the first half of InstallFolderFromUninstallString into a small helper in an anonymous namespace. The helper extracts the program path, requires it to be longer than the suffix and to end with it (ignoring case), and returns the base folder before the suffix. InstallFolderFromUninstallString then appends the folder name to that base. CoverFolderFromUninstallString uses the suffix "\Tirvo_Desktop.exe" and appends one backslash, so callers still get a folder that ends in "\". I prefer sharing the helper over patching the tail check, because quote handling stays in ProgramPathFromUninstallString and is not written twice.

After this, the arguments no longer matter, a backslash before the name is required, and an empty base is rejected. Tests should cover a quoted path with --uninstall, an unquoted path, mixed case, extra arguments, a name without a separator before it, a bare "\Tirvo_Desktop.exe", a null value, and the trailing backslash on the result.